Several things go wrong around dialogs and keys in the forms kit. Without a window manager, closing a file dialog or message box leaves the keyboard with no window. A modal form that positioned itself in its load handler is moved back over its opener anyway. When a key-down handler moves the focus, the key still reaches the original control, so a button can move the focus a second time. A file picked outside the drives only beeps. The message line should say why and name the drives, using the opener's line when the asking window has none.

Today show_modal places every form that is not yet visible over the window it was opened from, or mid-screen, and ignores any position the load handler set. opener_ is recorded only when a form is shown without modality, so a modal set-up dialog has no link back to the menu it came from. Keyboard hand-back runs only when a Form goes away. A QFileDialog or QMessageBox is not a Form, so when one hides, nothing reactivates the window underneath. In the key-down path, the key continues to the control after the handler runs, even if that handler moved the focus elsewhere.

In load_form, after Form_Load, I record whether the form has Qt::WA_Moved and keep that in placed_by_load_. When that flag is set, show_modal sizes the form, orders its keys on a first showing, and marks it placed, without moving it. I also set opener_ in show_modal whenever the previous active form is a different form. That lets a new message_line_for fall back to the opener's line. It needs to be a friend of Form to read opener_.

For platform dialogs, the filter watches for non-spontaneous Hide events on top-level QDialogs that are not Forms. The window that takes the keyboard back is chosen in this order: the active modal widget, if it is visible and is not the hiding dialog itself; otherwise the active form, if it is loaded and visible. That window is raised and activated.

For keys, I take focusWidget() before Form_KeyDown runs. If the focus has changed afterwards, the key is consumed, and neither Form_KeyPress nor the control sees it.

ChooseFile then reports an outside-drive file on message_line_for(parent). The second line of the message names the drives, elided to fit the line.

The header comments need updating to describe all of this. Tests should pin down:
- a handler that moves the focus consumes the key;
- a modal form moved in its load handler stays where it was put;
- the message line falls back to the opener's;
- the keyboard returns to the window under a dialog once the dialog hides.